The FrmMain viewer sources have drifted from the project's formatting style. Include blocks are not sorted alphabetically, and trivial one-statement accessors are spread over four lines. Related files need the same clean-up. Bring this file in line with the formatter's output so that later functional changes produce diffs that contain only real edits.

This file currently lists the include of viewer/database/game_text.h ahead of database_commands.h. Among the Qt headers, QTableView sits above QListWidget and QPlainTextEdit, so neither group is in alphabetical order. The small accessors listIndex, listCount and ShowTagList each take a full brace block for one return or call. The sibling FrmMain files are being reformatted the same way. They sort their includes within each group and collapse short functions onto a single line, which looks like an allow-short-functions setting with a wide column limit. I apply the same result here rather than hand-picking a different style, so that the whole set of files stays consistent.

The change is purely mechanical. No statement changes. Reordering includes inside a group is only harmless if no header relies on another being included first. game_text.h and database_commands.h are both project headers, and the sibling files already accept the same swap, so this is probably fine, though a build confirms it. ShowTagList keeps its exact call chain. There is no behaviour to test beyond a clean compile and the existing suite passing unchanged. Re-running the formatter afterwards should leave this file untouched.